Tests and benchmarks that read a saved data or CSV file back each build a throwaway chart by hand: a fake host, a chart control attached to it, redraw sometimes turned off, then a trace set on top. The same five lines are copied everywhere with small differences. Reading a file back should take one line, so that these checks stay short and identical.

Today the trimming test in this file declares a CChartCtrl and a CFakeChartHost, calls SetHost, and builds a CTraceSet with "t", 1000 and true, only so it can pass the trace set to ReadDataFile and check that each of the three series holds 500 points ending at x 499. The soak test, the day-long benchmark, the CSV test fixture and the full-cache benchmark repeat the same setup. Some of them also disable redraw. I am putting this into a shared test-support helper, tagHeadlessTraces. It owns the host, the chart and the trace set together, dereferences to the CTraceSet with * and ->, and takes an optional flag for the redraw setting. Keeping all three objects in one struct keeps them alive together, so the chart cannot outlive its host.

In this file the reader call becomes ReadDataFile with *traces, and the series checks use traces->Serie(k). The assertions stay exactly as they are, so the test still checks the older half of every trace. Other call sites use the same pattern. The benchmarks also drop their copied /proc status reader in favour of a shared one.